A status item in the menu bar shows a percentage and a status word like "· idle" or "· generating". With the menu font, the item's width jumps whenever the digits change, because digits in that font have different widths. The label should stay a steady width as the numbers tick, while keeping the size of the menu font.

The label is drawn in the menu font from NSFont_menuFontOfSize(0), which is proportional. "111%" and "888%" therefore come out at different widths, so the item visibly shifts each time the number updates. The fix I want is a font with fixed-width digits at the menu font's point size. NSFont_monospacedDigitSystemFontOfSize_weight with NSFontWeightRegular fits, taking NSFont_pointSize of the menu font so the size matches. I prefer that to padding the text or reserving a fixed width, because the status suffix changes length on purpose and only the digits should be pinned. The font shim probably has to provide that constructor, NSFontWeightRegular, and real per-glyph measurement through NSString_sizeWithAttributes. Any call site that builds the label also still needs a look.

The test should lock down the contrast between the two fonts. The menu font is 14 points, "111%" and "888%" differ in width in the menu font, and they match in the digit font. An empty string measures zero, and the UTF-8 middle dot followed by "generating" is wider than the same dot with "idle". The menu-font check that "111%" and "888%" differ confirms measurement depends on the text and not only on its length. A small text_width helper builds the attribute dictionary and releases what it creates.